The filter tests that decode JPEG streams carry their own copy of the libjpeg compression code for building test images. The same code also lives in the shared JPEG test support used by the image-writing and updating tests. Having two copies means any fix or new option, such as progressive scan scripts, has to be made twice, and the copies can drift apart. The filter tests should build their JPEGs through the shared support, with the same width, height, components, progressive and custom scan script settings as today.

Right now Compress in this test file sets up a jpeg_compress_struct by hand. It writes to a memory destination, sets dimensions and colour space (grayscale for one component, RGB otherwise), quality 95, optional simple progression and an optional scan script. It then feeds the caller's pixel rows one scanline at a time and copies the result into Bytes. The shared JPEGTestSupport helper, now under pdf/support, had a MakeJPEG that did nearly the same thing. The difference is that it generated its rows from the recipe's four colour blocks. So the only thing stopping reuse was that it could not take arbitrary pixels or a scan script.

I will split that helper. One function, CompressJPEG, takes a recipe plus a pixel buffer and an optional jpeg_scan_info vector. MakeJPEG becomes a thin wrapper that fills the block pixels and calls it. Compress here then only fills a JPEGRecipe with width, height, components and the progressive flag, and converts the returned std::string through ToBytes. Reproducing the block loop inside the filter tests would keep the duplication, so a general entry point in the shared header is the better fit.

The edge cases are in the recipe defaults. The shared path also writes the JFIF header flag, the density fields and any extra markers from the recipe, which the old code here left at libjpeg defaults. I need to check that a default recipe gives equivalent output for these decode tests, and that its colour space choice matches grayscale versus RGB for one and three components. The jpeglib and cstdio includes go away here, since the support header brings in jpeglib. The tests that matter are the existing ones: baseline and progressive decoding, custom scan scripts, and chunked input should still pass unchanged.